The screenshot test of the main window captures it before, during and after a run, but not the new statistics window or the cursor readout in the status bar. Reviewers of the documentation screenshots can't see either feature. After a run, the test should also capture the main window with the cursor moved along the data and the readout showing, and capture the statistics window beside it, for each language.

The screenshot test currently runs a scripted measurement for each language and takes three shots: before, during and after. Then it sets dataState to 1 so the window closes without asking about the data, and stops the run. The main window now has a cursor readout label in the status bar and a statistics window, opened with the ID_Statistics command. The statistics window is null until it is first opened. The screenshots should show both features with real data in them, so the step belongs after the "main-after" shot and before the cleanup.

I will give the velocity panel's DataGrid focus and press the right arrow key five times so the cursor moves and the readout fills in. Then I'll click ID_Statistics, wait briefly, and take two more shots: "main-readout" of the window and "statistics" of statisticsWindow(). Both take the language tag as a suffix. This needs the data_panel, panel_display, statistics_window and data_grid headers. The move is driven by key presses rather than by setting the cursor directly, so it goes through the same path a user takes. The MainWindow tests check the exact readout text and the copied statistics. This test only has to produce the images.